The fingerprint regression test pins coefficient, output and reading hashes for each of the four chain stages on Windows and on other platforms. Coefficient computation and detector readings are now deliberately changed elsewhere, so the stored coefficient and reading hashes no longer match and the test fails on every platform. The expected values should describe the new behaviour. Output samples and mappings must keep their current hashes, so the test still confirms that the audible output has not moved.

The test folds filter and ramp coefficients, output samples and level-detector readings into a Fingerprint, probably through helpers such as add_detector, and compares the results with kExpectedChain. There is one string per stage, four stages in all, and a separate kExpectedMappings for numbers and texts. The comment says coefficients, output and texts are the same on both platforms. Only the readings and the numbers mapping differ between the _WIN32 branch and the other branch. After the intended change to how coefficients and detector readings are produced, the coefficient and reading hashes no longer match. The output hashes should still match.

I am not going to loosen the comparison or drop the coefficient and reading fields. The point of the test is to catch unintended drift, so I regenerate the hashes from the new code and store them. Each stage's new coefficient hash has to be identical in both branches, because the comment promises that, and I check it. The reading hashes stay platform-specific. The output hashes for all four stages must stay exactly as they are in both branches. If one of them moved, that would mean the change altered the audible result, and I would need to look at that instead of just recording a new value. kExpectedMappings is untouched on both sides because the mapping code is not affected.

I need the values from an actual run on each platform. A reading hash for Windows cannot be copied from another platform. Once they are in, the test pins the new coefficients and readings, and it keeps confirming that the output samples and mappings are unchanged. The detector and coefficient code this depends on probably needs its own review to make sure the new numbers are the intended ones and not an accident.